When I save an open record under another kind, the save dialog suggests only a bare file name, such as the record's base name with ".sgf". It should start beside the open record, in its folder, so the new file lands next to the original by default.

SuggestedName takes the editor's caption, converts it with FromCp949, and returns an empty string if there is none. Otherwise it returns just QFileInfo(current).completeBaseName() plus a dot and the suffix. That is a bare file name with no directory, so the save dialog probably opens wherever it last was, not where the record lives. I want to keep the empty-caption case returning nothing. For a real caption, I build the same base name and suffix but join it to the record's directory with absoluteDir().filePath. That makes a full path even when the caption is relative. I use completeBaseName so names with several dots keep all but the last part.

The include for QDir is needed. The header comment should now say "path", not "name". The saving test should check that selectedFiles() equals the example record's absolute directory, a slash, and the base name with ".sgf", instead of comparing only the file name.